When the production-line run or the single-instrument update command in knupdate starts writing an instrument, it relies on a list of instruments read earlier. If another program on the workstation is updating at that moment, two updates can overlap. After waiting for the other program, the instrument may have moved in the list or gone from it, and the wrong entry could be updated. Each update should hold the workstation's update mark for as long as it writes. It should then look the instrument up again. If the instrument is gone, it should be reported as not updated, with nothing done or recorded.

Today `UpdateRun::Update` takes the entry it was handed, counts the instruments in the loader from `ForThePackage()`, calls `BeginUpdate` on the host, creates an `UpdateUnderWay` object and selects `listed.position`. The entry's position comes from whenever `Candidates` ran. The `UpdateUnderWay` object makes this run visible to others, but `Update` never waits for anyone at that point. Waiting happens only in `WaitWhileAnotherProgramUpdates`, which polls `UpdateUnderWay::InAnotherProgram()` before the update. Between that check and the write, another program could start. So the overlap is a check-then-act gap, and a stale position is its second symptom.

I want the session's `WorkstationUpdateMark` to be taken inside `Update`, right after `BeginUpdate`. That means waiting, answering messages, and saying once that another program is updating. I put that wait in a free function, `WaitForWorkstationMark`, so the console's single-update path can share it. That path also stops using `UpdateUnderWay`; it takes the mark after the package check and, if it had to wait, reads the list again. If Ctrl+C or a run stop arrives while waiting, the update ends with the begun flag false.

Once the mark is held, I read `Candidates()` again and find the instrument with `FindAgain`. I can't match on position or list text, because both can change. An application-mode device is matched by its device path. A loader entry is matched by DFU index plus product text. If nothing matches, I release the mark, end the update and return a result marked gone, with a "no longer listed" reason. `inLoaderBefore` is now counted from that fresh list. `WaitWhileAnotherProgramUpdates` becomes look-only, checking `HeldElsewhere()`. Because `UpdateSelectedInstrument` lets go of the mark where the update ends, the early return for an instrument no longer listed has to release it itself. Tests need the bench's mark name, so `SetWorkstationUpdateMarkName` is set in SetUp and cleared in TearDown. The tests should check that a station switches nothing while the mark is held elsewhere. They should also check that an instrument that vanishes during the wait comes back as gone, with no history line written.